The message bar does not tell whoever places it when the height it needs changes. A new message with longer or shorter text, or a width change that rewraps the text, leaves the bar clipped or padded. The window holding it should be able to resize it to fit.

Today showMessage sets the text, shows the bar and emits visibilityChanged only when it was hidden. A second message while the bar is visible emits nothing, so the window keeps the old height. The bar's sizeHint uses heightForWidth, so the height depends on width, and the window gets no word on a resize either. I want a heightWanted signal that fires only when heightForWidth(width()) really differs from the last value reported. A remembered m_reportedHeight, starting at -1, keeps repeats from firing and makes sure the first report always goes out.

In showMessage I activate the layout straight away, because a window that places the bar asks for its height at once and would otherwise read a stale layout. Then I report after visibilityChanged. In resizeEvent I queue the report instead of calling it directly, because placing the bar again from inside its own resize leaves the text unlaid. The connection on the window side still needs a look. A test should check that the signal fires once per real change, that the same message shown twice does not fire it again, and that it does fire after a narrowing resize once the event loop has run.